Several test files each define their own copy of a helper that runs the filter on a picture with message capture in a temp directory, defaulting to -full. The copies are identical boilerplate. Let all tests share one conversion helper so this setup lives in one place and stays consistent.

Right now this test file defines a local Convert that takes a picture and an argument vector defaulting to {"-full"}. It builds a runfilter::TempDir, calls runfilter::Run with srefixture::WithMessages and file input, and returns the runfilter::Result. The same block appears word for word in at least one other test file. A third file inlines the TempDir-and-Run sequence inside its case loop. Any change to how the filter is invoked would have to be made in each place.

I'll move that sequence into a shared support header, convert.h, offering a Convert that takes explicit arguments and a ConvertFull that applies -full. Each file that defined its own Convert then keeps a one-argument Convert that forwards to convert::ConvertFull, plus a using-declaration for convert::Convert. That way existing calls keep compiling: both the bare form and the form with explicit arguments still resolve. I could have kept the default-argument signature in the shared header instead. But a local overload with a default parameter would be ambiguous next to the imported one, so I'm splitting them. The run_filter.h and sre_fixture.h includes go from these files. runfilter::Result is still named here, so convert.h probably has to bring in the run_filter header itself; I should check that. The existing assertions on exit status and output should pass unchanged. That confirms the shared helper behaves exactly like the old copies, including the -full default.